The run report says only "cancelled" whenever a unit's job was stopped. It cannot tell a user cancel from a time-limit cut or from a unit that the run stopped before its job began. Units that never started show no failure class at all. Reports should name why each unit was taken out, so operators can see what went wrong.

Today `RequestCancel` sets the state to CancelRequested and raises a plain `cancelSeen` flag. `InstallJobRun::finish` maps that flag to FailureClass::Cancelled, even when the outcome step overwrote the state afterwards. A bool cannot carry the reason. Adding a second flag per reason would multiply the cases. So I am storing the reason itself in `cancelledAs`, with None meaning no cancel came. `RequestCancel` takes the class, and `CancelUnit` passes it through. It defaults to Cancelled so that existing callers such as the double-click and `CancelAll` keep their meaning.

`cancelledAs` is still cleared when a job starts. It also has to be cleared in `MarkPending`: a unit stopped while waiting, and later queued again, must not carry the old reason into its next report. The report rows read `cancelledAs` for units with no job report and fall back to it for the failure class. The unit-table test should check that `cancelledAs` equals Cancelled after a default `CancelUnit`. It would also be good to test that `MarkPending` resets it to None.